Pages across the config tool refer to their controls, and to other pages' tabs, by bare resource numbers. Examples are the list of boxes whose width the Animation page caps, and the hover controls that the label Main Settings page greys out. If a control's number changes or a tab moves, nothing flags it, and pages that depend on each other quietly go out of step. Each page should name its controls through the fields they edit, and should use a number only where a control has no field. That way the links between pages stay correct when layouts change.

Right now OpenPage on the Animation page caps the width of nine boxes by looping over raw ids: 1017, 1018, 1019, 1027, 1028, 1029, 1014, 1026 and 1020. Which box each number means shows only in DeclareControls. The Main Settings page also keeps its own id tables for the hover controls it greys out, so it has to know numbers that belong to this page. The other pages are moving to ControlRef, which takes a pointer to a bound field or a plain int. I want the Animation page to follow that pattern.

In OpenPage I loop over field addresses instead: FrameWidth, FrameHeight, FrameCount, the three hover sizes, FrameLoops, HoverFrameLoops and FrameDeley. FrameDeley keeps its existing spelling. I also add a HoverControls() method that returns the hover image edit, the hover picker button, and the hover width, height, count and loops. Main Settings can then ask this page for the set instead of copying ids. The "Hover Frames Image" button has no field, so it stays a number. I give it a named constant, kHoverFramesButton (1022), and use it both in DeclareControls and in HoverControls. I want the two uses to agree by construction. The alternative is keeping a shared id table, but that goes stale the moment a control moves.

The header needs the HoverControls declaration, and Main Settings needs to call it. Someone should check that the returned set matches what Main Settings greyed before, since that list lives over there. A test should switch the hover state on the Main Settings page and assert that each hover control on the Animation page is enabled or disabled as expected. It should also assert that the capped boxes really get the narrow maximum width.